The scripted GUI driver can only print through the dialog's "from/to" range, and only after naming a queue it can find in the printer list. That leaves two things untested end to end. One is printing a typed page list such as "2,4", which should now go out as one job. The other is printing with whatever printer the dialog already has selected, which matters on machines with no named queue. The script should cover both. After each print it should also report whether a busy indicator was left behind: the progress panel or an override cursor.

Today the dialog handler looks through every QComboBox in the print dialog and takes the one whose items include FPrintQueue as the printer list. It then needs the "printRange" radio button, the "from" and "to" spin boxes and the OK button. If any of these is missing, it lists the named widgets and rejects the dialog. Print parses FIRST-LAST@QUEUE, triggers AcPrintPDF and writes a "printed" line holding only the step and the queue. That covers a contiguous range sent to a named printer and nothing else.

The reader is changing underneath. A typed list now goes out in one job, and KfvPrintPageRanges no longer clamps to the page count. A print that is cancelled, fails or throws must also leave no progress panel or override cursor behind. The unit tests cover this with fakes. I also want the real dialog driven the way a user drives it, and I want to see the state the window is left in.

For lists I'll add a pages=LIST@QUEUE step. It shares Print with print=, and a flag selects list mode. Both prefixes are six characters, so step.mid(6) serves both. In list mode the part before '@' is kept whole in a new FPrintPages, and the '-' split check is skipped. I need that because a list like "2,4" would otherwise fail the size check. The first and last pages are zeroed in that mode. The handler then clicks the pages radio button and types the list into the line edit instead of setting the spin boxes. I'm assuming Qt names these "pagesRadioButton" and "pagesLineEdit", as it probably does. Which widgets count as required depends on the mode, so a missing "from" box does not break a list print.

An empty QUEUE should leave the printer list as the dialog has it. Searching by text is wrong there, because findText on an empty string could match an empty entry or nothing at all. So I'll also accept the combo whose objectName is "printers", and use the text search only when a queue is given. The queue index is computed once. "queue=" now reports whether that queue was found rather than whether a combo was found. A new "printers=" field gives the combo's item count, or -1 if there is no combo, so a log shows how many queues the machine offered. The dialog is rejected only when a named queue is missing, the mode's widgets are missing, or there is no OK button. The index is set only when it is valid.

After the trigger returns, the "printed" line gains "progress=", which is 1 if PnlProgress is not hidden. It also gains "cursor=", the shape of QApplication::overrideCursor() or -1 when there is none. A clean run should show progress=0 and cursor=-1 whatever the outcome. I'm reading both right after the trigger, which is where a leftover indicator would be stuck. The header comment documents the empty queue and the new step, and QCursor needs its include.

A run of this driver should pin down a few things. First, "pages=2,4@" with an empty queue reaches the dialog, leaves the printer list alone and reports widgets=1. Second, the print lands as one job. Third, the "printed" line reports progress=0 and cursor=-1. Existing "print=FIRST-LAST@QUEUE" scripts should behave as before. The difference is that their log lines now carry the printers count, and their "printed" lines the progress and cursor.